Path queries rely on a navigation mesh and search state that are implicit globals inside the navigation module. This makes the query entry point impossible to point at a different mesh or search. The navigation API should take the mesh and search state explicitly. This test, which checks that steady-state path queries allocate nothing, should keep working against the program's world-owned instances.

The allocation test calls nav::request_agent_path with only the result, the endpoints and nav::kAgentGateFraction. The query quietly reads the module-level mesh, and per the other callers it probably uses nav::navMesh.query for search scratch as well. Now that request_agent_path takes the mesh and a route-search state as its first two arguments, every caller has to say which ones it means. For the program's map those instances live in the world layer, as steering::navMesh and steering::routeSearch, declared in world/world_navigation.h.

So this test needs that include and both instances passed in, the same way the benches, fuzzer and steering code do. I will not build a local mesh in the test. The point here is to measure the same instances the program uses, so any allocation inside the real search state still gets counted. The test's claim does not change: 1000 random queries with counting on should allocate nothing. Setup code in the test that builds the mesh probably needs the same update to build_navigation and still needs a check.